The screen's drawing buffers (picture, panel, monitor) let any code reach straight into their image and replace or resize it, which bypasses whatever the buffer itself should guarantee, such as staying within the surface budget. Access should go through the buffer so it stays in charge of its own image.

Today every buffer exposes its QImage as a bare public member, and callers use it directly: object pictures and titles are drawn onto it, cmdObjectGrid and cmdPicMap take its address as a drawing target, cmdShape binds a reference to it, and many tests read pixels, format and size from it. Nothing stops a caller from assigning a new image of any size. That undercuts checks like the one in this test, which expects the picture and monitor buffers to stay within budget after huge memo, scroll and monitor sizes.

I will make the image reachable only through an accessor on the buffer that returns a reference. That keeps every current use working (QPainter on it, taking a pointer, pixelColor reads) with a mechanical rename, rather than wrapping each drawing operation in buffer methods. The style field stays as it is, since cmdPicMap still reads it directly. The non-const reference matters because callers store QImage pointers. Every call site and test has to switch to the call form. The budget, format and pixel assertions should keep passing unchanged.